Every read of an open file should be answered by the file system's `read`, with one place deciding where the bytes come from. Today a second route through `read_descriptor` repeats those decisions and has to be kept in step with `read`, which is probably error-prone.

Today `op_read_buf` allocates a `fuse_bufvec` and first asks `read_descriptor`. If that returns a descriptor, it hands libfuse the fd with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` at `ofst`, and `op_init` asks for `FUSE_CAP_SPLICE_WRITE`. Otherwise it mallocs a buffer and calls `read`. In `OrvelFS`, `read_descriptor` re-derives what `read` would do: it checks for an empty `cache_dir_`, the handle lookup, `cdn_url`, a plain asset id, and the local-folder check. Each of these must stay in step with `read`, and the descriptor has to stay open until release. Keeping splice would mean keeping that duplicated decision. I prefer a single path.

So I drop `read_descriptor` from the base class and from `OrvelFS`. I register a plain `op_read` that passes libfuse's buffer to `read`, stop asking for splice, and drop `<cstdlib>`. `copy_of` then only serves `read_copy`, so I fold it in. Tests should pin down several things. A cached asset is still served from the handle's copy, and the stream is stopped once that copy opens. A file with a local-folder path still reads from there. A read at the end of the file returns only the bytes left.